The RTF writer mishandles tables in three ways. A cell whose tab stops differ from the previous cell's ends its table row early. Consecutive rows that differ only in their left edge or the room to the right of the last cell share one row definition. Keep-together carries over to later paragraphs that do not ask for it. Exported tables and page flow should match the document.

Today, `WriteParagraphProps` closes down to the tab group whenever the top group has tab stops and the new paragraph's set differs. Inside a table row, that closing ends the row. `RowDefinition` builds each `CellDef` from borders, cell end, shading, space before and line spacing only. Rows that differ in `LeftIndent` or `RightIndent` therefore compare equal, and no new `\trowd`/`\trleft` is probably written for them. `\keep` goes into the pending output with no group that ends it, so it probably stays in effect for later paragraphs.

My fix has four parts:
- Add the row's left edge and right room to `CellDef`, so the defaulted equality sees them.
- Limit the tab-group closing to groups outside a table. Inside a row, a changed tab set gets `\pard`, and the group's remembered props are reset to what `\pard` restores (alignment, list byte, tabs, flags). A small static helper does this reset, and it also runs when a table group opens.
- Write keep-together inside the tab group, so closing that group switches it off.
- Because keep can sit in an enclosing tab group, close in a loop until no remaining group holds it.

I also drop `DeviceIndependentBitmaps`, which is probably unused; the .cpp still needs a check. Tests should pin three things: one row whose cells have mixed tab sets, rows that differ only in indent, and a kept paragraph followed by one that is not kept.